Sorting by name in the filter browser does not follow the system's order for non-ASCII names. The window's sort key goes through the narrow API, which does not read UTF-8 names as characters, so accented or non-Latin file and folder names land in odd places. The "What's new" list uses its own separate key code. Both lists should order names the same way as the system, ignoring case, and tests should see the same order the app uses.

Right now FilterBrowserModel takes a SortKeyOf function pointer through SetSortKey. Without one it falls back to FoldedSortKey, which lower-cases ASCII letters. The dialog passes SystemSortKey, which calls LCMapStringA on the UTF-8 name and falls back to FoldedSortKey when no key comes back. The difference list window has its own SortKeys cache that goes through the wide form first. So the two lists can disagree, and the browser's Windows key mishandles UTF-8. Rather than fixing SystemSortKey in place and keeping the injection, I want one platform function, platform::NameSortKey. On Windows it converts with ToWide and calls LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE. If no key comes back, it returns the name's own bytes so the order stays stable. On POSIX it does the ASCII fold that FoldedSortKey did.

The model then calls it directly in Build and ScanEntry. SetSortKey, m_sortKey, SortKeyOfName and FoldedSortKey all go, along with the dialog's SetSortKey call. SortDifferenceRows gets an overload without compareNames. It caches keys by text pointer, which holds because the nodes' texts stay put while rows move, and the window's SortKeys class can probably go. I still need to check that other callers of the old default overload get the behaviour they expect. Keys compare as std::string bytes, which char_traits treats as unsigned. Tests on POSIX should pin that mixed-case names sort case-insensitively, and that rows with equal keys keep their build order.